The test for a missing unzip library or entry point only exercises the listing path, and for the missing-DLL case it checks nothing about the message. It should also cover the version query when that entry point is absent from the loaded library. It should check the complete "Can't find DLL entry point … in kernel32.dll" text, not a prefix. That way every route into the library reports error 453 with the program named as source.

Today UnzipErrors.AMissingLibraryOrEntryPointNamesTheProgram loops over two cases. One is a nonexistent DLL, which expects 48. The other is kernel32.dll, which expects 453 and the Wiz_SingleEntryUnzip message. Both cases only call reader.Directory(). The description check compares just a prefix of wcslen(description) characters. For the missing DLL that description is empty, so the comparison is vacuous. Nothing shows that GetVersion goes through the same missing-symbol error path. A failure there would go unnoticed, because GetVersion looks up UzpVersion2, a different entry point.

I am changing the tuple to carry the entry point name instead of a full description. I am adding a third row: kernel32.dll with UzpVersion2. When the entry point is UzpVersion2 the loop calls reader.GetVersion, and otherwise it calls Directory. For that I need an int32_t, a ZipDate and a wstring as out-parameters. Reusing one int32_t for all three numeric outputs is fine, since the values are never read. The number and source assertion stays as it is. When the entry point name is non-empty, I build the expected description from it and compare exactly. An exact match pins down the full wording for both symbols. For the missing-DLL row I skip the description check rather than pretend a prefix check means something. Error 48 with the program as source remains the thing pinned there.